Printing can only go to the default printer or to a PDF, through separate one-document entry points. I want a single way to send one or several documents to any destination: a printer, a PDF file or an image file. The print service and its test fake should use it, and the fake should write real files.

Today PrintService has, besides hasPrinter, two virtuals, print and saveAsPdf. The system service forwards them to printToDefaultPrinter and printToPdf, and the renderer also calls printToPng. Each covers one target and exactly one document, so adding a new target means adding a new method in every service. I am replacing these with a Destination value (defaultPrinter, pdf, image) and one output function. The service then exposes a single send that takes a destination and a span of document pointers. This is better than adding more overloads: printDocument, render and the real-printer tests all call the same thing, and only the Destination changes.

In the fake, only printer destinations are redirected onto the RecordingSurface. Each printer destination is recorded in printedTo, and the documents are drawn in order, stopping at the first failure. Other destinations fall through to the real output, so a PDF fallback still writes a file. I also need the `using PrintService::send` line so the single-document convenience overload stays visible in the fake. Tests should check which printer destination was used, and that a failed printer send still produces a real PDF.